When a large heap block is freed, its memory stays resident. A value that grew big and was then replaced keeps its pages for as long as the process runs. Freed large blocks should give their physical pages back to the system and still be reusable at full size afterward.

The platform file reserves an arena with mmap. It asks for ARENA_WANTED, fixed at 1 << 32, and halves the request until the system grants one. It then moves a break forward through platform_set_break. Nothing ever tells the kernel that freed memory inside the arena is unused, so touched pages stay resident. I want a platform_release_pages(from, to) that rounds from up and to down to whole pages, relative to arena_start, and calls madvise with MADV_DONTNEED only when at least one whole page lies between them. The caller can then pass unaligned block bounds. I use MADV_DONTNEED rather than munmap because the range has to stay mapped as part of the arena and read back as zero pages when reused. This matters for the words the free block keeps, so heap_free must leave its link and list words and the footer outside the released range.

I also take the arena size from a shared PLATFORM_ARENA_LARGEST. The heap's static_assert that block numbers fit 32-bit list words can then check the same value instead of a duplicated literal. A test should check that a freed 1 MiB block off the top has no resident interior pages. It should also check that the next request of that size gets the same address and can write all of it, with heap_fault still empty.